The flipper physics code and its tests have spots where the formatting doesn't match the project's style. Some trailing comments on constant declarations and test table rows are not aligned in a column. One boolean expression is wrapped in a way the formatter would lay out differently. These should be brought into line, so that running the formatter produces no churn and reviews stay focused on real changes.

In the flipper file, the three constants kHeldBelow, kCatchAbove and kSidePushBelow each carry a trailing comment. The comments on the first two start in a column different from the third. The `keep` condition in FlipperStrike is split across two lines with the ternary's second arm indented under the first. The formatter would instead break after the `=` and put the whole ternary on one continuation line, since it fits the line limit. In the normals test, the comments on the wall-case rows sit further right than the formatter's alignment puts them. I'll rewrap and realign exactly as the formatter wants, rather than hand-tuning, so later runs are stable.

Nothing semantic changes. The comparisons `n >= t.max_flipper_normal_angle && n <= kPi` and `n < kPi - t.max_flipper_normal_angle` keep their operators and bounds. The constant values stay 3, 5 and 14, and the test case values are untouched. No new test is needed. The existing tests should simply keep passing, and a formatter check should report these files clean.